The page list pop-up offers "ソースで確認する" for a page's title, description, keywords and H1 entries, but opening the source does not select the matching element. The source view should highlight the title element, the real description or keywords meta tag, or the N-th H1, so the user sees exactly what was reported.

The source search today only knows link entries: `searchInSource` looks for attribute values, @import or url() in style sheets. Pop-up actions such as "titl:", "dsc:", "kwd:" and "h1tag:N" have nothing to resolve against. I'll declare a separate function in the header that takes the source text and the action string and returns a range, instead of forcing these through `searchInSource`, because they are not addresses and need no base address or search state. The style sheet check, now private, moves to a public `isStyleSheetSource` so callers can tell a style sheet source apart, probably to keep these actions away from .css files.

For edge cases, matching has to ignore case ("<Title>", "<H1"). Anything after '?' in the action is dropped. A meta tag is passed over when "og:" comes before the name, or when it has no content. For H1, a non-digit N gives nullopt, and so does an N beyond the H1 count. An unknown action gives nullopt too. A test should cover each of these against one small document.